Two batch tests, the CLI one and the Studio "ending" one, each build their own hundred-value profile with the same hand-written loop and filter. The loop walks the executable tweaks, skips sandboxed container domains, unset recommended values and the screenshot folder setting, and stops at the batch size. The Studio test and the journal test also each keep their own directory-listing helper. These copies can drift apart. The tests should share one definition of each, so that a change to the filter reaches every test at once.

In this file, hundredValueProfile builds a TweakProfile by hand. It sets the id "interrupted" and the English and Turkish names, uses the custom tier, and fills values from TweakCatalog::executableTweaks(). It takes a tweak only when the profile holds fewer than kBatchSize values, the tweak's domain is not in sandboxedContainerDomains(), its recommended value is set, and ScreenshotLocation does not mark it as the screenshot folder. That last skip exists because the folder is stored with "~" expanded, so the value read back would not match. The Studio ending test has the same body with only the id and names changed. I am moving this into a shared test-support helper that takes the id, the two names and the count. Each test then becomes a one-line call, and the reason for the screenshot exclusion is written down once, beside the filter.

In this file, the ScreenshotLocation include goes away and the new support header comes in. Whether TweakCatalog, std::set or the other includes are still needed here should be checked, since other code in the file probably still uses some of them. The duplicated filesIn helpers move into the shared file utilities in the same way, and their callers in the Studio and journal tests gain the test_support prefix. The profile's content and the order in which it fills must not change, or the batch tests would no longer exercise the same values. Running the existing tests, which should still pass, is the check that it did not.